Replays cannot reproduce a run in which the player answered an alert, because that answer is never recorded or played back. Verification also reports a re-play that diverges from its recording as "invalid", when it should say "mismatch". Both need fixing so verdicts mean what they say.

Today RecordedInputSink only receives recorded touches, keys, focus changes and pause toggles. If a run shows an alert and the player picks a button, the re-play has no way to give that choice back, so it drifts from the recording. I am adding a pure virtual recordedAlertAnswer(int button) next to the other callbacks. ReplayPlayer::deliver then forwards an AlertAnswer input kind with its code, and the recorder needs to store the answer when it happens. Application has to implement the new override. Because it is pure virtual, every other sink implementer probably needs the override too, and that still needs a look.

The verdict meanings are also muddled. The player calls a run that never ends, frames after the end, or seeds not taken from its clock "invalid", yet each of these is a re-play behaving differently from what was recorded. I am moving those cases to "mismatch" and writing the meaning of each verdict next to the field. Tests should record a run with an alert answer and check that it comes back "verified", and check that a run cut short comes back "mismatch".